Exporting a large document as a PDF takes several seconds, and during that time the user sees nothing happen. There is no way to stop the export either. The export should show what step it is on and how far along it is, and it should offer a way to cancel. A quick export should finish without a dialog flashing up.

Right now writePDF takes the page, the path and a completion, and returns nothing. Inside, the job loads the page into a web view from a temporary file, waits for math and diagrams to be drawn, calls printToPdf and writes the file. The caller learns only how it ended. I want the exporter to report named stages and percentages to a handler, and to hand back a callable that ends the job. Progress is better told in stages than as one bar, because only the page load gives real percentages (through loadProgress). Drawing and printing cannot count, so they report -1. The job passes on a report only when the stage or percent actually changes, and stays silent once it has finished.

Cancelling finishes the job with Outcome::cancelled through a QPointer, so calling cancel after the job is gone does nothing. The printToPdf callback also has to check isFinished, otherwise a cancelled job still writes the file. On the command side, a generation counter keeps an older export's completion from closing a newer export's dialog. The dialog shows only after progressDelayMs. Tests should pin down that cancelling runs the completion with Cancelled and leaves no file, that each progress change is reported once, and that a fast export shows no dialog.